Writing a diff output for a project with many modules holds every module's part, separators included, in one ever-growing string, and hands that single text to the writer at the end. On large projects this string keeps reallocating and copying what it already holds, which probably costs time and raises peak memory. The output should be collected per module and written out without first being joined into one text. The file's bytes must stay exactly as they are today in both text and binary mode, and a failed write must still be reported.

Today the sink's Take appends the format's separator to parts_ whenever modules_ shows an earlier module, then appends the module's part, either the prepared one or the one AppendModule builds. Finish passes that single string to WriteDiffOutput. There, WriteTextMode and WriteBinary each loop over head, parts and tail, writing three blocks. The output is right, but parts_ is one contiguous buffer. Each growth copies everything taken so far, and the whole diff has to sit in one allocation.

I will make parts_ a vector of strings, one per module, and drop modules_. WriteDiffOutput then takes a span of strings and passes format.Separator() down. Both writers need the same order: head, then the parts with the separator between two of them, then the tail. I will put that order in one template, WriteInOrder, that takes a write callable, so the SourceFile and fwrite paths cannot drift apart. I will not join the parts back into a string before writing, since that would bring back the large buffer. I also will not stream each part to the file as it is taken, because that would spread the open file and its error handling across Take and Finish. The header comment and the signature change with it. Finish must swap the vector out to free it. Separately, ReadRawText should clear the buffer before its resize, so growing it does not copy the previous module's bytes.

Edge cases: with no parts, only the head and tail are written, with no separator. With one part, there is no separator either. WriteInOrder stops at the first failed write, but the file is still closed, and the result is false if the close or any write fails.

A test should show that the written file matches DiffDocument for zero, one and several modules in both modes. It should cover prepared and freshly compared modules mixed together, and a path that cannot be created.